Several tests run external tools such as pdfinfo, pdftotext, pdffonts and unzip on files they have just written. They build each command by wrapping the file's path in single quotes. That only works with a POSIX shell, and only for paths that contain no single quote. On Windows the quoting is wrong for the command interpreter, so these checks cannot run there. Every test that shells out to a tool on a file should quote that file's path in the way its platform's shell expects, so the suites can run beyond POSIX systems.

In this Qt test file, the helper Output takes a finished QString command and passes it to port::CommandOutput. Callers build that command with QStringLiteral and arg, putting the path between single quotes. PdfPages does this, and so do the unzip check for row breaks, the pdftotext check on the first page, and the pdfinfo check for A3. The other test suites follow the same pattern: they concatenate "'" + path.string() + "'". The quoting rule is written into every call site and assumes a POSIX shell. It is wrong for cmd.exe, and it breaks on any path that contains a quote.

Quoting belongs with the code that runs the command, since that code knows which shell it uses. A port-level ShellPath(std::filesystem::path) beside CommandOutput can apply the platform's rules, and test_support can re-export it the same way it re-exports CommandOutput. I prefer that to adding a Windows branch in each test. For this file I change Output to take the command template as a char* with %1 and the file as a QString. Output then quotes the file itself, so call sites cannot forget to, and I drop the quotes from the templates. I convert the QString through toStdU16String into a filesystem::path so that non-ASCII names survive on Windows. Going through toStdString would give UTF-8 bytes that a Windows path would probably misread. The quoted result goes back through fromStdString. Whether that round trip keeps non-ASCII bytes on Windows depends on what encoding ShellPath returns, and that still needs a look.

The other callers switch to ShellPath in the same way. Member names passed to unzip stay in single quotes because they are fixed and simple, though that is still POSIX-only. The many 2>/dev/null redirections also stay. They are POSIX-flavoured, and whether CommandOutput copes with them on Windows is something to check separately. One CLI test relies on a file size limit to make a write fail, and Windows has no such limit, so that part has to be skipped there while the stderr part of the same test keeps running.

The existing assertions already cover this: page counts, "(A3)" in pdfinfo, row breaks, and page text. If the quoting is wrong, they fail because the tool reads nothing. A temporary directory whose name contains a space or a quote would exercise ShellPath directly. That is probably better as a unit test next to the port code.